The phonebook editor offers no way to take back a change to the entries. An accidental delete or a bad edit stays until the user reverts to the saved file or reenters the data by hand. Undo and Redo are wanted in the Edit menu, with the usual Ctrl+Z and Ctrl+Y keys. Each item should name the step it would take back or do again, and should be disabled when there is nothing to undo or redo. Undoing back to the last saved state should clear the modified mark. After an undo or redo, the entries it brought back should be selected in the list.

Today the document handles exactly one command of its own. OnCommand runs the CSV import and CommandState reports it as always enabled. The modified flag is a plain boolean that SetModifiedFlag, OnNewDocument, ReadFile and OnSaveDocument write directly. Nothing remembers what a change did, so nothing can be reversed. The store already works in transactions, and a completed change yields a journal of the rows added and removed. That journal is the natural unit for one undo step.

I'll give the document an UndoStack, history_, and a RecordChange(commandId, journal) entry point that pushes the step and marks the document modified. Undo and Redo go through one Restore routine. It picks the step, then swaps the journal's added and removed row sets depending on direction, and hands both to store_.RestoreRows inside one CommandErrors::Run, so the restore is a single transaction. Only if the call succeeds and CommandErrors::StoreUsable accepts the result do I move the stack pointer with Undone or Redone. A failed restore leaves both the store and the stack as they were, and the error is reported to owner. Advancing the stack before the store call would be the simpler alternative, but it would desynchronise them on failure.

The modified flag has to follow the history, not just the last edit. SetModifiedFlag(false) marks the current position clean, and after a restore modified_ becomes !history_.IsClean(). Undoing back to the saved point then clears the flag again. OnSaveDocument should call SetModifiedFlag(false) rather than assign modified_ directly. New and open must clear the history, because steps from another file are meaningless. Every place that changes what can be undone emits historyChanged, so the main frame can refresh its enabled states and the item texts.

Around the document, the command table needs menu texts and accelerators. Redo gets Ctrl+Y and Ctrl+Shift+Z. The main frame builds each item's text by inserting ": " and the step's tooltip name before the tab. Restore also emits rowsRestored with the memory numbers of the rows it put back, after UpdateAllViews, so the view can select them in the refreshed list. On an undo, the rows put back are the removed ones. The edit commands still need a look to confirm they call RecordChange with their journals.

Tests should pin down several things. Undo and Redo both do nothing and return false on an empty stack. Undo after a delete restores the rows and Redo removes them again. A store failure leaves the stack untouched. Saving, editing and then undoing returns IsModified to false. New and open leave nothing to undo, and CommandState reports Undo and Redo correctly throughout.